The `encode` command writes its output files without saying so, unlike other commands that tell the user what they read or wrote. Also, `add --as` drops options given to every command, such as `--force` and `--quiet`, so the add step never sees them. Encode should name each file it writes, and add-with-encoding should honour those shared options.

Today `RunEncode` takes only the argument list. Nothing in `WriteAll` reports the files it puts in place, so a successful encode is silent. `RunAddEncoded` hands the real adding to the plain add command with `out` and `err` only. Any option meant for every command (`--force`, `--quiet`, ...) is therefore lost when add goes through the encoding path. I will give `RunEncode` a `notices` stream and pass it through `EncodeSprite` into `WriteAll`. `WriteAll` will print "tarn-pak: wrote" plus the quoted path for each file, and only after every save has succeeded, so a failed write names nothing. A sprite with its extra frame files then names each one.

For add, I will pass the already-split common options as a `passOn` vector and let the plain add command parse them again. Passing a parsed options struct would tie this header to the caller's types. The dispatcher has to change to supply `notices` and `passOn`, probably routed through the new voice handling so that quiet mode silences notices. Tests should check one "wrote" line per file, no line when a write fails, and that `add --as --force` behaves like `add --force`.